A written file can differ from run to run. This happens when the same picture is saved twice, depending on what the heap held beforehand. One known case is an RLE bitmap, where the encoder leaves the pad byte after an odd-length absolute run unset. Saving the same picture the same way should always give identical bytes. That matters for reproducibility, for diffing outputs, and for not leaking stray memory into files.

In PutThumbnail, each thumbnail attempt that has a small picture opens a FIMEMORY, calls FreeImage_SaveToMemory, pulls the buffer out with FreeImage_AcquireMemory, and hands bytes and size to setJpegThumbnail. It then has to close the memory by hand on every path. Image::Save repeats the same open, save and acquire sequence with its own unique_ptr closer and its own "produced no data" failure. A BMP fix-up there has to zero run padding, and a test has to prove that output doesn't depend on heap contents. To make both of those easier, I want one shared helper in FreeImageSaving.h, SaveToBytes(format, bitmap, flags, std::string&), that encodes into a std::string. Any post-processing then works on a plain string, and the memory handling lives in one place.

Here, the thumbnail path becomes: if small exists and SaveToBytes succeeds, set the thumbnail from bytes.data() cast to Exiv2::byte* with the string's size. The rest stays as it is: the bounded ExifFits check, erasing when it doesn't fit, and unloading small when it differs from largest. I assume SaveToBytes reports failure when the encoder produces no bytes, which replaces the old explicit check for null or zero size. I still need to confirm that in the helper. A null small simply skips the attempt, as before. The write-back test across two heap fillings should cover the JPEG thumbnail too.